The What If window takes its figures (the rate rise, the extra payment, the lump sum and its month, the fixed-rate years and the reset rate) through Qt spin boxes. These behave differently from the fields on the main pages. They do not read figures in the user's locale the same way, and they do not apply the same typing rules or refusals. The window's figures should be typed exactly as on the main pages: same fields, same locale handling, same messages. When a question is refused, the user should get one message and the focus should go back to the figure at fault.

Today the What If window's inputs are spin boxes. These are QDoubleSpinBox for spnRise, spnExtra, spnLump, spnFixedYears and spnResetRate, plus a QSpinBox for spnLumpMonth, with an amountBox helper building the amount ones. Spin boxes carry their own parsing and clamping, so a German user typing "2.5" or an amount with a currency sign gets spin-box behaviour instead of the NumericField rules used everywhere else. The cure is to build these from NumericField too. I'll rename the members to txtRise, txtExtra, txtLump, txtLumpMonth, txtFixedYears and txtResetRate, and replace amountBox with a field() helper. That helper takes the format, the start value, an object name and an accessible name, so a test can find a field by name. It also needs a valueOf() to read a field's current value.

The lump month is a whole number, and NumericField has no format for that. I'm adding a Count format: shown without decimals, edited with zero decimals, and refused with "Please enter a whole number." when the figure isn't whole. Sizing these fields means PageBuilder::widestTexts must move to a free function that the dialog can call too; PageBuilder then just delegates to it.

Two behaviours matter. First, Work Out can be pressed with Alt+W while the focus is still in a field, and the field's text is then uncommitted. So commitTyping() commits it as leaving the field would, and stops if the field refuses its text. Second, a refused question (a WhatIfRefusal) goes through refuse(), which shows its one message and puts the focus on the figure at fault, leaving the last answer alone.

Tests should pin down typed figures per locale and tab, for example "2.5" in de_DE for the rise. They should also cover the range message for the rise, the focus returning to the field, and the answer staying unchanged. The NumericField entry tests need Count cases: "12" and "1.5" without a parse error, "nan" with one.